The Win32 main-window tests still reach into the range dialog through its named member fields (RangeForm->Button1, range.Edit1, range.Button2 and so on), and they include the old get_smart header. The main window itself is already looked up by control name through Get<T>("..."). The range dialog now exposes its controls the same way, and the SMART window code has moved to its own header, so these tests should follow suit and build against the current UI. A few overlong lines should also be rewrapped to the project's line width.

The tests in this file drive the main window through f_->Get<Button>("Button1"), f_->Get<ComboBox>("ComboBox2") and similar lookups by control name. The range dialog is different: StartRun, the errors-window watcher, the escape test and the range-alignment test all touch RangeForm->Button1, range.Edit1 through Edit4 and range.Button2 as plain members. With the range dialog moving to the same name-based description, those member fields are going away, so every such access has to become range.Get<Edit>("EditN") or Get<Button>("ButtonN"). The Qt test is getting the same treatment with Get<QPushButton>("Button1"), which suggests this is one cross-platform move and not a Win32-only tweak.

I could add small accessor helpers in the fixture, such as a RangeEdit(n), to keep call sites short. I would rather not. The rest of the file already spells out f_->Get<...>("name") everywhere, and using the same form for the dialog keeps the tests uniform and easy to search. The names I use must match the dialog's description exactly: Edit1–Edit4, Button1 for OK and Button2 for Cancel. A misspelled name would probably fail inside Get at run time rather than at compile time. The existing assertions on those controls will surface that quickly, and they are worth keeping as they are.

The include changes too. The tests no longer need get_smart.h, and smart_window.h takes its place next to the other window headers, in alphabetical order after range_dialog.h. I still need to check whether anything in this file used a get_smart declaration directly. On the Qt side, ShowSmartReport becomes SMARTinfo->Logic().ShowReport, so if this file called the old free function, it needs the matching change. The lines I am touching here only need the include swapped.

Several things stay as they are in this file. view.DBChart1 on TForm4 is still a member access, because that form is not part of this move. DataModule1->RxMemoryData1 is also left unchanged. Some of the lines near these already exceed the column limit. I need to rewrap ReportButtons, the ComboBox2 text expectation with its streamed message, and the windows pair array in the chart-redraw test. I also need to realign the trailing comment on the Edit1 SetText line in the stop test. None of this changes behaviour.

Timing matters in the range-alignment test. The clicks there are posted with PostMessageW(..., BM_CLICK) rather than sent, so the message box they open is answered by the same watcher, and the lookups must not change that. Get returns the same underlying control whose hwnd() the test posts to, so posting to range.Get<Button>("Button1")->hwnd() behaves as before. The same goes for the Escape test, which posts WM_KEYDOWN to the first edit and then falls back to Cancel if the dialog stays visible.

No new test is needed. The existing ones already pin down the behaviour: OK accepts the filled-in range, Escape cancels, a field is aligned to 512 on leaving it, its pair gets filled, and an end before the start is refused with the dialog left open. If these pass after the switch, then the name lookups reach the same controls the old members did.